Resizing a single large image freezes the window: nothing repaints or responds while the picture is processed and then read back for the preview. The single-image resize should run with the window staying responsive, using the same progress handling as longer jobs. It should end with the same result row, the same remembered files, and a preview of the file as stored.

Right now ProcessSingle calls velmora::ProcessItem directly on the calling thread. Then, if the outcome is Written, it opens the output with TryToOpenPictureFile and passes that to SetPreview. For a big picture both steps are slow, and the UI thread is blocked through all of it. The project already has a way to run slow work off the UI thread: a LongJob handed to desktop_.jobs.Run, with work on a worker thread and collect on the caller. So I wrap both the processing and the read-back in a one-item job. The job captures result and a shared_ptr to the written picture by reference. It reports progress once, with the input's filename. Decoding the output on the worker keeps the "file as stored, not as composed" behaviour. After Run returns, the existing Skipped early return, ClearResults, AddRow and the memory updates stay as they are. SetPreview then gets the picture that was built on the worker, or null if the read-back failed, as before.

One item can't sensibly be stopped halfway, and a cancelled single job would leave result empty. So LongJob gets a cancellable field that defaults to true, and this job sets it to false. The runner probably has to honour that flag. A test with FakeJobRunner should check that the job runs with a total of 1 and reports the input's name. It should also check that the list row and the preview match the written file.